The graphics commands area, bar and barh are listed but answer "not built", so scripts that call them fail. They should draw like plot and line do, accepting the same named line options and id, and colouring series that lack their own colour from a fixed seven-colour palette.

Today this header declares plot_line_worker and line_worker. The argument handling they begin with probably lives inside them: rejecting object inputs with error 47, reading a named id, gathering named line options into a PlotStyle, refusing other named arguments with 130. Writing a record header plus the packed style into the list is probably inside them too. The new area and bar workers need both steps. Copying that code into each new worker would let the error codes and the style packing drift apart, so I am declaring two shared helpers here. take_plot_arguments updates *nin to the inputs left and fills *id. begin_plot_record writes the header and style into zeroed slots at the write index, moves the index past n payload doubles, and returns the first payload slot. It does not check for room, so callers must.

The library table now routes area, bar and barh to area_worker and bar_worker, with a flag choosing horizontal bars. The style header gains series_palette, which indexes the palette by series modulo 7. The existing plot and line workers should probably be moved onto these helpers, which needs a look. Tests should cover these cases: an object argument gives 47; an unknown named argument gives 130; the id is recorded; record layout is unchanged for plot in both short and long form; the eighth series wraps back to blue.